When a book is built from PGN files, a game that reaches a move that cannot be played is quietly cut short at that move. Users cannot tell which games lost their remaining moves. The build should name those games with the move, at least the first ones in each file, and should also report how many there were.

At present buildBookFromPgn ignores what parseMovetext returns, so the book command never learns that a game stopped early. The header documents the function, so it needs an optional output: a pointer to a vector of note strings, defaulting to nullptr so that existing callers and tests stay as they are. For each cut-short game the builder records the game number and the move that failed. Only the first GamesCutShortListed (20) games are named, which keeps a bad file from flooding stderr. A closing line gives the total count and says the list stops at 20 when more were found. The book command prints the notes before it checks whether the file could be read. In the same pass I am changing the reader to keep each game's tags, which lets me drop the Result-carrying workaround.

The test should pin down the exact note texts, including the move numbering "2. Ke3" and "1... Ke7". It should also cover singular and plural in the count line, and that the game number counts every game in the file, not only the failing ones. With 22 bad games there should be 21 notes, the 20th naming game 20 and the last counting 22 with "(the first 20 are listed)". A file with no bad games should get no note at all.